The growth tests each measure their own timing, and they do it in different ways. The label test and the object test each have a private copy of the thread-CPU-time code, and the console test uses wall-clock time, which goes up when the machine is loaded. All three should read the thread's CPU time in one shared way, so the tests stay reliable on busy machines.

In this label test file, threadCpuSeconds sits in the anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds and nanoseconds into a double. The object index test has a near-identical lambda that returns microseconds, and the console growth test times with QElapsedTimer. That is wall-clock time, so another process taking the CPU inflates the cost even with best-of-three. I want one helper in a shared support header, support/thread_time.h, inside taluvin::testing. I'll keep the name and the double-seconds return, so this file only needs the include and a using declaration.

The other callers convert from seconds. The object test multiplies by 1e6 into qint64, and the console test multiplies the difference by 1000 for milliseconds. Both keep the existing clamp to at least 1, which matters more now because CPU time can round down to zero on fast runs. The console test's comment should say the loaded-machine factor still covers shared caches. The header itself needs writing, and the existing assertions about linear growth should behave as before.